Script-visible framework objects (animations manager, base nodes, renderable objects, property bags) are registered with AngelScript as plain uncounted reference types, so scripts hold raw handles that can outlive the objects they point to. These types should be reference-counted from the script side, matching the other node types being converted, so script handles keep their targets alive.

Today geRegisterScriptFrameworkTypes registers kAnimations, geCBaseNode, geCRenderableObject and kProperties through geCheckedType with kScriptObjectFlags and size 0. That registration says nothing about counting, so the engine hands scripts bare pointers. Once a node is released natively, any script still holding a geCBaseNode@ or geCProperties@ is left with a dangling pointer. The game-side files are already moving their node types (CPeltoPlayer, CEntityWalking, the menu types) to geCheckedCountedType and wrapping handle-returning glue with geScriptFunction or geScriptGlue. The base framework types have to follow, or a derived handle cast from an uncounted geCBaseNode@ would be inconsistent.

I'll switch these four to geCheckedCountedType, keeping size 0, and pull in ScriptNodeHandles.h for that helper. I'll also include RenderableObject.h so geCRenderableObject is a complete type for the template. kVariant, kMessage and the update argument stay as they are: the first is still registered with kScriptObjectFlags, and the other two are value types. A test should register everything, then confirm that a handle from GetNode or GetProperties holds its object alive after the native side drops its own reference. It should also check that casting a geCBaseNode@ to a derived handle keeps a single consistent count.